The user count cannot tell an empty user store from one that fails to read: both give zero. So when the store breaks, the relay treats every recipient as non-local and sends it down the default route. A store failure needs to be reported as such, so that routing can refuse and have the sender try again later.

Today QuibGetUserCount calls ReadRecords on the users file, ignores its result and returns records.size(). An unreadable file and an absent or empty one both come out as 0. The relay caches that count and skips the per-user lookup when it is 0, so an outage looks like "no local users". I want a count lookup that returns the same Lookup tri-state the user and alias lookups already use: kFailed when ReadRecords fails, kFound when the count is above zero, and kNotFound for zero. The count still goes out through a reference, and it is 0 on failure. I keep QuibGetUserCount for existing callers and have it wrap the new call, since many of them only want a number.

The relay cache must store -1 after a failure, so that a read once the store is mended is not held back until the next refresh. Routing then has to refuse on kFailed. The header for the SQL-backed path also needs the new declaration. Tests should pin down three results: kNotFound with a count of 0 before any file exists, kFailed when the users path is a directory, and kFound with the right count after adding users.